Character classification is written separately in several places: hand-rolled ASCII range checks in the hostname validation, locale-dependent cctype calls and a private hex parser in URL handling, and a per-file C.UTF-8 locale wrapper in the SDK. Each behaves a little differently. The codebase should have one consistent, locale-independent way to classify characters, and hostname validation should use it too.

In this file, HostReachabilityProvider::isAcceptableHostname rejects an empty hostname or one longer than 253 characters. It then walks the characters and accepts only the ranges a–z, A–Z, 0–9, plus '-', '.' and ':', each written out as an inline comparison. Nothing is wrong with that logic. It is simply another copy of the ASCII-alphanumeric test that the URL code expresses with std::isalnum, and std::isalnum depends on the locale. I am moving the SDK, the URL code and this file onto a shared set of helpers in platform/foundation/Characters.hpp, so this function should call Characters::isAsciiAlphanumeric and keep its own check for the three punctuation characters.

The char needs a cast to unsigned char before it is passed. I am choosing the explicitly ASCII helper, not a Unicode-aware one, so the accepted set stays exactly what it is today, and any byte of 0x80 or above is still rejected. The length and emptiness checks stay the same. A test should confirm that letters, digits, '-', '.' and ':' still pass, and that '_', a space and a high byte such as 0xC3 still fail.